The data module can only open the embedded database. Any other DriverID is rejected as undefined, so the program cannot work against a real server through an ODBC data source. I want the connection settings to choose between the embedded database and an ODBC source, given either as a named data source or as a full connection string. Every query should behave the same on either one, so the rest of the program does not need to know which connection is in use.

Today Tdm is built with no arguments, and DataModuleCreate prepares FDConnection from values it already holds. TFDConnection::Open accepts only DriverID=Ora and throws the FireDAC-style "Driver ID [...] is not defined" error for anything else. To change this I need two things. The data module has to receive the connection settings from outside, and Open needs a second branch. I will give Tdm an explicit constructor that takes a TConfig_Conexao, and default it so the existing call sites that build Tdm with no arguments still compile. DataModuleCreate will take the same value and fill Params from it. For ODBC, Params will carry DriverID=ODBC plus either DataSource or ODBCAdvanced. That keeps the connection's Param-based design instead of adding a separate connection class.

Open then loads QODBC. If the driver is missing it needs a clear error, because QSqlDatabase only becomes invalid in that case and does not throw. Open also needs high numerical precision so that decimals come back as text rather than doubles. The header needs the config include. The configuration file and the program session also change to carry a Conexao. A test should cover both the DataSource and ODBCAdvanced paths, the missing-driver message, and check that an unknown DriverID still raises the old error.